The software rasterizer's triangle path repeats work on every row that depends only on the primitive. The per-pixel attribute steps for the span cursor are converted to fixed point again for each span, and each edge's column bound takes a division per row. Triangle filling should do per-primitive work once and per-row work cheaply, with exactly the same pixels and colours as now.

Today LoadCursor does two jobs in one call. It converts the starting attributes (s and t less texelShift, plus a, r, g, b each with the 0x8000 half unit for rounding), and it converts the perPixel steps (ds, dt, da, dr, dg, db). The steps are the same for a whole triangle, so calling this per span repeats identical TexelFixed and ColourFixed work. I'll split it into LoadSteps, which fills only the step fields and runs once before the row loop, and LoadStart, which fills only the values and runs per span. The fixed-point arithmetic and the half-unit rounding move over unchanged, so the output should not change.

The header comment moves with them, with the texelShift explanation staying on LoadStart. The line rasterizer currently passes an empty SpanAttributes as perPixel and draws spans of length 1. It can call LoadStart alone, though its cursor's step fields are then no longer set, and I should check that the length-1 kernels never read them. On the triangle side, the cursor is declared before the rows, and the edges become incremental EdgeBound walkers that keep a quotient and remainder in place of the per-row division. A test should compare triangle and line output pixel for pixel with what LoadCursor produced, including bilinear sampling and edges of each step sign.